When I add or remove an MT4 folder on the MT4 Path List page, the relay does not notice until the program is restarted. A new terminal's alerts are ignored until then, and a removed folder keeps being read. A saved folder should be watched at once, and a removed one dropped at once.

Today frmSettings stores the path in the database and then only shows a message box. The relay reads its path list at start-up, so the change waits for a restart, as the header comment says. The main window already has a GetPathList that reloads the relay's paths, but frmSettings reaches the main window only through the MainLink interface, and that interface offers GetPhoneNo but no GetPathList. I will declare GetPathList there as a pure virtual and mark frmMain's version as an override. frmSettings then calls m_main.GetPathList() after the recordset is released, both when a path is saved and when one is removed. That is the same way the page already refreshes recipients. The reload has to go through the relay's reloadPaths, not only paths().GetPathList, so that the folder watcher follows the new list too.

The call has to come after ReleaseRecordset so the reload reads the committed rows. In the remove path, I want the call before SSTab1_Click. The header comment also needs updating. TestMain in the tests has to implement the new virtual. The test should check two things. First, the relay's PathList equals the stored list after both a save and a remove. Second, an alert written into a newly saved folder is taken on the next tick, and after the folder is removed its file stays on disk untouched.